Several test and fuzz sources have lines longer than the project's column limit, and they do not match the layout the formatter produces. Running the formatter over them shows spurious differences. The wanted result is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later formatting runs stay clean.

In this test file two lines run past the column limit. One is the range-for header in TextLikeCDataStaysText, which iterates over a braced list of CCase values. The other is the EXPECT_EQ in DefaultNamespaceBelowTheRootStaysThere, which compares the expected XML declaration plus the r/ns1:c/e tree against output. I break the for header after the colon and put the initializer list on a continuation line. In the EXPECT_EQ I move output onto a line aligned under the first argument. I leave the string literals whole, because splitting them into adjacent literals would make the expected text harder to read against the actual output.

The same formatter pass also touches other files. These are the hostile-input writer test, the CDATA check in WriteDocumentTree, and the fuzz harnesses that pass lambdas to NxFuzz::Accepts and arguments to ExpectEqual. Those files probably need the same treatment so that a full formatter run leaves nothing behind. Nothing new needs testing. The existing tests should pass unchanged, and a repeat run of the formatter should produce no further differences.